When the data are weighted, the Blocks(samples)×Prototypes table window does not say so in its title. The weighted grid carries a "weighted by 'NAME'" note as a last row instead. The window should name the weight in its title, for example "Blocks, weighted by 'wt'", and show the table without that extra row.

TBSPrTable currently sets its title straight from BlocksTableCaption. It then hands the cells unchanged to fillWithGrid, so a weighted grid from blocksTableCells shows its trailing "weighted by 'NAME'" row as a line of the table. The pair-table window TForm8 has the same problem, and the profile and description windows also set their titles from their bare captions without weightedByText. For a consistent look I want every weighted window to carry the weight in its title.

I make a local copy of the const cells and pass it to tableTitle. That helper returns the caption, adding ", weighted by 'NAME'" when the last row is the marker, and strips that row from the copy. The stripped copy is what goes to the grid. Because the helper does both jobs, the title and the grid cannot disagree. An unweighted grid has no marker row, so it should keep the bare caption and every row. TForm8 needs the identical change. A test should check that tableTitle gives "Blocks, weighted by 'wt'" and removes exactly one row. It should also check that with all weights 1 the stripped grid equals the unweighted one.